The screen-text test for the level screen only checks that captions stay in place. It never checks that the captions in the column beside the board stop short of the board's frame. A caption that is too wide could overlap the board without any test failing. A check for that overlap is wanted.

LevelScreenAndItsFinishPanelKeepTheirWordsInPlace starts a game and runs 40 frames. It then calls expectCaptionsInPlace("level in play", 6), which checks the captions against where they should be. It says nothing about how a caption relates to the board. A long count or label in the side column could grow rightward into the board's frame and still pass. So, at that same moment, I want to take the board's rect from cBoard::getInstance(). I walk every caption and treat the ones whose left edge is left of the board's left edge as the side column. Each of those must end at least 6 pixels before the board begins.

Filtering on left edges means captions over the board are not tested, which is the intent. The failure message should name the caption's line, its bounds and the board's rect, so an overlap is easy to read. No other code needs to change.